When the user is viewing or editing the upper contour of a tapered job, generating a 3B program writes whatever contour is currently in the entity table. The result can be the wrong contour. The program should always follow the lower contour, whichever contour is on screen. The user should also be told that the 3B program carries no taper.

Right now GenerateProgramCommand sets doc.currentPath and calls WriteProgram3B directly on the document. Whatever sits in the entity table at that moment is what gets written. When the upper contour is being edited, the contours are swapped, so the program comes out from the upper shape. LowerContourInEditor already exists as a scoped swap that puts the lower contour in the table and swaps back when it ends. Save and Save As are getting the same treatment, so I'll reuse it rather than swap by hand, which could leave the document swapped on the early return.

I scope the guard to a block around the message and the write only. That way it is released before the text-editor dialog opens. The early return on a failed write still unwinds the guard. When HasInactiveContour is true, I echo kProgramHasNoTaper, since a 3B program here holds no taper. A test should generate a program while the upper is shown and check that the lower's geometry is written, that the message appears, and that the view is restored.